When a file copy fails, the error dialog shows a warning icon, while every other message box in the viewer has no icon. That makes this one dialog look out of place. It should look like the rest.

The copy prompts also have no tests that open the real dialogs. Nothing guards the overwrite question's wording, its four choices (Overwrite, Skip, Overwrite all, Cancel), or the rule that pressing Escape means Cancel. Nothing guards the failure message text either. I want these covered, with screenshots saved of both dialogs so their look can be checked.

Today FileCopyPromptsQt::ShowFailure builds a QMessageBox with the owner as parent. It uses the owner's window title, or an empty title when there is no owner, and has a single Ok button. It also sets QMessageBox::Warning as the icon, and that is the only thing out of line with the viewer's other boxes. The fix is to set QMessageBox::NoIcon, with a short comment giving the reason, so nobody brings the warning icon back later. I considered dropping the setIcon call altogether. An explicit NoIcon states the intent better, so I keep the call.

The larger part of the work is testing. AskOverwrite and ShowFailure both run a modal loop, so a test cannot just call them and then look at the result. I start a repeating QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops the timer, records the box text, saves a screenshot through SaveShot, and answers the dialog. I poll rather than use a single zero-delay shot because the box may not be the active modal widget on the first pass of the event loop.

For the overwrite question, a data-driven test pairs each button label with the OverwriteAnswer it should return. A fifth row has an empty label, which means "press Escape", and expects Cancel. The test clicks the button whose text matches exactly, or sends Key_Escape with QTest::keyClick. It also checks the full prompt text for a sample path, including the quoted file name, the quoted folder "/media/pc", and the line break before "Do you want to replace it?". That covers both how the path is split and the wording. The owner widget is given the title "File Copy", and the timer is created from a singleShot parented to the owner, so it is cleaned up with the owner.

The failure test calls ShowFailure with a nullptr owner. That exercises the empty-title branch and uses a realistic out-of-space message. The test accepts the box, compares the shown text with the message, and deletes its timer afterwards, because the timer is parented to the test object and would otherwise outlive this test. One weak spot: if a button label ever stops matching, nothing gets clicked and the test hangs until the harness timeout instead of failing cleanly. I accept that for now. Both tests need QMessageBox included.

The tests pin down the mapping from each button to its answer, Escape giving Cancel, the exact prompt and failure texts, and a screenshot of each dialog. The failure screenshot is the visible check that the warning icon is gone.